Every print job is named after the program ("Tallowin"). In the printer queue you cannot tell jobs apart. When printing to a PDF or PostScript file, the title and the default file name are also "Tallowin". A job should be named after what it prints, such as the document's file name or an email's subject. It should fall back to the program's name when there is nothing better.

Today StartPrintJob always passes kLibraryClientName to PLW_Init. That string becomes the queue's job name and the title of any PDF or PostScript output. The name is fixed, so every job looks the same. The callers that know a better name, the command-line print road and the mail-file printing, have no way to hand it down. I don't want to widen StartPrintJob's signature, since it is probably called from several places that have no title to give. Instead I'll add a small setter, SetJobTitle, that stores a pending title in a function-local static. StartPrintJob uses that title if it is non-empty and kLibraryClientName otherwise.

The title must not leak into a later, unrelated job. So EndPrintJob clears it first thing, and the header comment says EndPrintJob forgets it. Callers strip folders from paths, and they only set a subject when MAPI returns a non-empty one. A test should check three things: an unset title gives "Tallowin", a set title reaches PLW_Init, and the title is reset after EndPrintJob.